Palette extraction fails silently as far as callers can tell. When it gives up, because the size is out of range, the picture has no pixels, or ImageMagick refuses, the caller gets only an empty result. The only explanation goes to standard error, where an app or a test cannot read it. Callers should get both the palette and a reason when there is none, with ImageMagick's own description kept, so the failure can be shown to the user or checked in tests.

Today SxExtractPalette returns std::optional<SxPalette>. Every failure path collapses to nullopt, and all but one write a message to stderr with fprintf. That covers a size outside 2..256, a source without pixels, a wand that cannot be created, MagickQuantizeImage failing, and the reduced image not reading back. The no-pixels case prints nothing at all. So the reason exists only as text on a console, and callers cannot tell a bad size from a quantizer failure. The project already has SxStatus, which the picture decoders probably use with an error enum. Following that pattern, I'll declare an SxPaletteError enum with None, BadSize, NoPixels and QuantizerFailed, and return a result struct holding the palette and an SxStatus<SxPaletteError>. I'm doing this rather than adding an out-parameter or keeping the optional with a separate error channel. The helpers in the implementation become status-returning. The wand's exception text goes into the message rather than to stderr, so the cstdio include can go.

Edge cases: the bad-size message should name n and the bounds. NoPixels should get its own code even though nothing was printed for it before. The guarantee that no unreduced list is ever handed back must still hold, so on failure the palette stays empty. The doc comment needs rewording to match. Every caller, including the tests and the open-files test, has to switch from truthiness to status.ok() and print the message when the assertion fails. A test should pin down that n of 1 or 257 gives BadSize and an empty source gives NoPixels.